The text-box highlighting path has no test for a host whose text converter misreports byte counts. Such a host may announce no bytes, announce bytes and then deliver none, or deliver fewer bytes than it announced. The wanted behaviour is that the first two make no search term, so the box shows no hits. The third should highlight using only the bytes actually delivered. This needs to be pinned so it cannot regress.

The existing test on term lists that cannot be made covers, among its cases, a request whose termCount is forced to INT32_MAX, where the box comes back as "|dog cat" with no hit. It never covers the host's convertText answering oddly. As far as I can tell, term conversion asks the host twice. First it calls with a null target->bytes to learn the size, then it calls again with a buffer. Each of those answers can disagree with the other or with what was really written. I want three hosts pinned. The first always reports zero. The second announces source->count when sizing but delivers zero. The third writes the source but announces one byte more than it writes. For the first two the box should be "|dog cat". For the third it should be "|dog [cat|", which means the term is taken from the delivered count, not the announced one.

Rather than three separate tests, I'll use a small table of captureless lambdas. They convert directly to the int32_t(*)(HostSession*, int32_t, const TextSpan*, TextSpan*, int32_t) slot in the session. Each row then sets odd.h.session()->convertText on a fresh Search over "cat" and compares the box. The third lambda has to memcpy only when bytes is non-null, so the sizing call stays harmless. I still need to check that the driver really trusts the second count when sizing a term, not the first.